The fork-handlers test that checks the child allocates nothing can hang forever if the queues' first blocks never start. If the test ends early, those blocks are left spinning on a flag that lives on a dead stack. It should fail with a clear message and always free the blocks.

Right now the test keeps `release` and `started` as locals, and the blocks on the two serial queues capture them by reference. Each blocked block spins until `release` is set. The test waits for both with a bare `while (started.load() < 2)` loop. If a queue never runs its block, that loop spins with no limit. If the test returns early, for example on a failed assertion, `release` is never set and the blocks keep polling a stack frame that no longer exists.

My fix is to make both atomics static so the blocks capture nothing and can outlive the test body. I add a local guard object whose destructor sets `release`, so the blocks are freed on every way out of the test, early returns included. I replace the unbounded wait with `ASSERT_TRUE(testsupport::eventually(...))` and a message saying the first blocks never ran. Because the values are static, a second run in the same process would see leftover state. That is probably fine for a single test, but it is worth keeping in mind.